The unit configuration windows open one block at a time, and the main form has no way to open a single window that covers every block of the unit (БО) together. Operators want such a window reachable from the Settings menu, named "Конфигурация БО (все блоки)". Its exchanges share the serial line with the main form. If a unit-info request from the main form is sent while that window is waiting for its own answer, the reply would reach the wrong place. The main form should refuse such a request with a clear warning, not send it.

Today the main form builds its menus in buildMenu. The Settings menu ends with "Константы датчиков", and the per-block tools live in m_tools. There is no combined configuration window. I plan to own a UnitConfigurationWindow in a unique_ptr. I create it in the constructor after the views, passing the link, the working folder and a lambda that returns currentUnitAddress(), so it always uses the current address. A new menu action, MMUnitConfiguration, calls PrepareAndShow on it through MMUnitConfigurationClick. I place the member after m_tools in the header so it is destroyed before the members declared above it. That way its exchange gives the line back while the link still exists.

The difficult part is how answers are routed. The link's dispatcher hands each answer to whoever has claimed its function code. MMBOInfoClick currently calls m_monitor->sendUnitInfoRequest() without any check. If the configuration window holds FunctionCode::kUnitInfo, the unit-info answer goes to that window. So before sending, I check isClaimed(kUnitInfo). If it is claimed, I show GridBlockExchange::lineBusyText() as a warning and return. Reusing that shared text keeps the message the same as the one the grid exchanges give. Those exchanges get their own lineBusy check on write, read and signature. I prefer refusing to queueing, because a queue would have to keep the answers in order, and here the operator can simply retry.

The tests have to change too. The startup test's menu list now ends with the new item. The caption and text-fitting tests should include the new window. A further test should claim kUnitInfo, for example with a simulated unit that leaves the request unanswered. It should then check that the info command shows the busy warning and sends nothing.